While recording to EDF+/BDF+, the writer hands a record to EDFlib as soon as every signal has one full record. EDFlib writes each record straight through to the file, so the recorder issues a small file write every frame or so, each after a pause, and those writes are far more costly than the same data written back to back. The writer should hand over records in larger groups of about a quarter of a second. It should also keep its per-channel waiting samples in a way that doesn't reallocate or shuffle on a steady stream. No samples may be lost, and their order must not change.

Today each Signal keeps a std::vector<double> called pending plus a consumed count. A signal counts as ready once available() reaches samplesPerRecord. signalsWaiting_ counts the signals that are not yet ready, and when it drops to zero writeFullRecords runs in a loop while every signal has a record. So writes follow the slowest channel one record at a time. EDFlib flushes each record, and a write after a pause is the costly kind. I want to batch: wait until every signal holds at least recordsPerWrite_ records, then write as many whole records as all signals share.

I'll make the batch size a constructor parameter. The default is kRecordsPerWrite = 20, which the comment puts at about a quarter of a second. The constructor clamps it to at least 1, so nobody can pass a zero that never fires. The readiness test becomes batchReady, which compares records() against recordsPerWrite_. Both write and countWaitingSignals switch to it, so the signalsWaiting_ shortcut still spares us from scanning every signal after every block. One record across all signals gets assembled in a reusable record_ buffer, sized in the constructor to the sum of samplesPerRecord. Records then go to EDFlib from there rather than from each channel's buffer.

For the per-channel storage I'll use a float buffer with [begin, end) indices and keep its size. append grows the buffer by doubling only when it must, and it returns a pointer for write to fill in place. The values stay as the plug-in's floats, which halves the memory of doubles. Clipping to the physical range is still checked in double, and the clamped value is stored as a float at the range's edge. A NaN becomes 0 and is counted as clipped, as before. writeFullRecords has to take the minimum record count over all signals and advance each begin. It probably also needs to slide the leftover samples to the front so the buffer doesn't creep, and then recount the waiting signals. The padding and flush on close still needs a look, so that partial batches at the end are written and not dropped.

The existing test on a channel running ahead should build its writer with a batch size of 2. It should check that nothing is written after the first frame and that two records in all have been written after each later frame. It should also confirm the surplus samples come out in order.